On builds without the vectorised line scanner, the reader reports every line as containing control characters, so lines that should count as plain never do. The fallback should classify lines the same way the fast path does. Bytes such as 0x0E and 0x1F must still count as plain.

In the non-SIMD branch of find_line_break, the memchr loop finds the next LF, or an earlier CR, correctly. It then returns straight away, and noControls is always false and is_break is simply voided. The cause is plain: this path never looks at the bytes of the line. Callers probably take a slower route, or mark the line as not plain, even when it is plain. I keep the memchr search but store its result in at instead of returning early. Then I run one pass from `from` up to at, or up to size when no break is found. The pass keeps noControls only while each byte is 14 or more, or is accepted by is_break. A second pass bounded by the break is simpler than threading the check through the CR/LF search. The ascii flag stays false in the fallback, as before.

The test should pin down the threshold edge. I extend the plain key with 0x0E and 0x1F. Both sit at or above the cut-off of 14, so that line must still be expected as true. The marked lines, which hold bytes like 0x7F and other marks, keep their false expectation. Mixed CRLF and LF endings remain covered by the same loop.